The test that checks marked length fields being patched with the size of the following stream only ever puts a single "|" byte between the marker and its stream. With so short a gap, it never exercises the case where many plain bytes sit between a marked field and its stream, so much that the field may be pushed out of the writer's buffer before the stream size is known. The test should cover that case while keeping the small-gap cases.

Right now PatchesEachMarkedLengthWithItsStreamSize loops over sizes 5, 0, 2500000, 100000 and 1. For each size it calls MarkLength, writes the 0xAAAAAAAA placeholder, writes one raw "|" byte and then adds the stream. The check loop assumes that fixed layout: it reads the stream from at + 5 and moves at forward by 5 + length. So the only thing ever between a patched field and its stream is one byte, and the path where the marked field has already left memory before its stream arrives only comes from the large streams themselves, never from plain data. I want one stream to be preceded by a run of raw bytes longer than the writer's buffer. Picking 1300000 bytes is probably enough, but the writer's real buffer size still needs a check. I'll attach the long run to the size-1 stream, since it comes last and its field is then sure to be flushed while the marker is still pending.

I'll add a small helper, Gap(size), that returns 1300000 '|' bytes for size 1 and a single "|" for every other size. The writer loop writes Gap(size). The reader advances at by 4 plus the gap length before slicing the stream, then by length afterwards. The final EXPECT_EQ(at, out.size()) still confirms the whole layout was accounted for. The zero-length branch, which skips 5 bytes, has to stay consistent: size 0 gets the one-byte gap, so that branch is unchanged. Because the expected output comparison across thread counts still runs, the test also pins down that a flushed-then-patched field comes out identically no matter how many threads are used.